Some of the test files do not match the project's formatting style. Examples are a helper function crammed onto one line and initializer lists that are wrapped in odd places. Reformat them so a formatter run is clean, and so later diffs show only real changes.

The test file has two spots that a formatter would reflow. The `Komponent` helper, which dereferences `k.Komponent(id)`, has its whole body on one line. The braced list of `Wiersz` rows in the `ExcelNumerGlowny` loop also breaks after the third element. The formatter would instead fit four rows onto the first line and put `Wiersz{"99999999999.0", 0}` on the continuation line. The companion test file has the same kind of drift: long `EXPECT_EQ` calls with vector literals, and a comparison of `Dzieci[2]->Komponent` that runs past the column limit.

I am applying the formatter's layout, not adjusting these by hand in some other style, so the files stay stable under future formatter runs. This is whitespace only. The helper still returns the same reference, and every table row keeps its string and expected `VersionNumber` in the same order. No test behaviour or assertion changes, so no new tests are needed. The existing suites just need to compile and pass as before.